A tree view can crash or corrupt memory when a notification handler deletes a node, or the whole tree, while the tree is still handling the event that raised it. The triggers are a click or double click on a row, a click on a node's folder button or check box, or the selection moving away from a subtree that is being removed. The tree must not read or write anything it has just deleted, and the window must keep working afterwards. This should be pinned by tests that drive real input and reuse the freed memory at once, so any later access to it is caught.

The tree view tests cover building, inserting and failed inserts, but nothing covers a handler that destroys part of the tree in the middle of the tree's own notifications. The list and the combo box now have tests of this kind. The tree has more paths that can go wrong. A row's node, through its item button, sends "itemclick", "itemselect", "itemdbclick" and "itemactivate". A double click flips the folder button, which sends "selectchanged". Checking a node's box checks its whole subtree, one "selectchanged" per box. Removing a subtree that holds the selection moves the selection up and sends "itemselect" from inside RemoveNode. After any of these the tree code probably goes on using the node, its parent or its child array, and each path still needs a look.

Such bugs usually stay hidden because nothing reuses the freed block before the next access. FreedMemoryReuse handles that by taking blocks of the freed sizes right after the deletion and filling them with a pattern. The current 0xA5 pattern is not enough here. Read as a count it is negative, so the deepest-first walk over a freed child array during the check propagation just stops, and the bug goes unseen. I am giving the helper a fill choice with a positive pattern, 0x25. A walk that continues through a freed node then reads a positive count and faults on the garbage array pointer. The default stays at the negative pattern, so the existing callers behave exactly as before.

I want real input rather than direct calls into handlers, because the danger is in what the tree does after the notifier returns. Each case rebuilds the window from the skin and looks the tree up again. It can run a preparation step and picks the sender and the victim by name. The case is then acted out through the item button, the check box or a call to RemoveNode. For a single node, the handler turns off deferred deletion on the tree body and calls RemoveNode, so the memory is freed at once. Leaving deferred deletion on would mask exactly the bug I am after. For the whole tree, the handler uses DeleteAtOnce. Either way it then takes back 32 blocks each of the sizes of CTreeViewUI, CTreeNodeUI, CCheckBoxUI, CHorizontalLayoutUI and CLabelUI.

A few edge cases shape the handler. A check on A notifies several boxes deepest first, so those cases accept any sender and delete on the first call. For the same reason the handler clears its victim pointer, so it never deletes twice. The folder-button case filters on that button as sender, because the double click also raises item notifications. In the selection case, A1x is clicked first and then A is removed. The tree is deleted from the "itemselect" that fires inside RemoveNode, so the code after that notification must not touch the tree either. The handler also sets the tree fixture member to null so nothing later in the test touches it.

The tree code itself will probably need changes wherever it uses a node, the tree or a child array after notifying. That means the item button's click and double-click handling, the folder toggle, check propagation, and the selection move in RemoveNode. The fix is likely to re-check liveness or stop after each notification.

The test pins several things. The handler ran, shown by the victim pointer being cleared. The victim can no longer be found by name. The window carries on under further mouse and key input. Finally, every reused block is still intact, so nothing wrote into freed memory.